Dicts that come out of the deserializer are larger in memory and slower to look up than the same dicts built by marshal or by plain insertion. Str-keyed dicts, including each row of a table of dicts that share keys, end up in the general table layout instead of the compact str-key one. Some sizes, such as 21, 85 or 341 items, also get a table one step larger than needed. Decoded dicts should match what growth or marshal would produce, in size and in lookup speed, with the same contents, key order and errors as today.

Today every dict decoder starts from `_PyDict_NewPresized` with the item count: the plain dict path (both the str-key and the general instantiation of the template) and the table path, which presizes the first row and each fallback row to `width`. Presizing looks like the right move, but the interpreter's presized tables always use the general key layout. A table that starts empty and grows keeps the str-key layout as long as every key is a str. The general layout costs about a third more per entry and is slower to look up, so every str-keyed dict we return is worse than the one marshal returns for the same data.

There is a second, smaller cost. When 3n + 1 is a power of two (n = 21, 85, 341 and so on), the presized table comes out one step larger than the smallest table that holds n. Growing item by item does not overshoot. Asking for one item fewer gets the right size, and a test of whether (3n + 1) & 3n is zero catches those counts. I leave n of 5 and below alone, because the smallest table covers them anyway.

For str-keyed dicts, just dropping the presize and calling `PyDict_New` gets the compact layout, but it rebuilds the table at every doubling. In the plain str-key path I can do better. I decode all keys and values first, then hand them to `_PyDict_FromItems`, which sees that every key is a str and sizes a str-key table once. This is only correct because str keys cannot make an insertion fail: hashing and comparing a str never raises. Decoding everything first therefore raises the same errors in the same order as inserting as we go. Duplicate keys should still resolve last-wins, because `_PyDict_FromItems` sets them in sequence. When the count is one of the overshooting sizes, I pass one pair fewer as the length and then add the last pair with `PyDict_SetItem`.

The collected references need an owner that releases them on every early return. A small holder class fits: inline storage for six pairs so small dicts allocate nothing, a vector otherwise, and a destructor that drops whatever has been added. `build` only borrows, and the dict takes its own references. For n of zero nothing is indexed, since the presized count equals the pair count. The heap size is 2n pointers, and `ctx.fits(n, 2, at)` runs before it, which should keep a bogus count from reserving a huge buffer. I still need to confirm that check bounds n against the remaining input. The collected path skips `DictUnderConstruction`, so I need to check what that guard does and make sure nothing depends on it here.

The general-key path keeps presizing, now through the corrected count, because its table is the general layout either way. The table path switches to plain `PyDict_New` for the first row and the fallback rows, since their keys are str. Those rows grow, which costs rebuilds, but they end up in the compact layout. A small helper choosing between the two keeps all three call sites consistent.

Tests should compare `sys.getsizeof` of decoded str-keyed dicts, both plain and table rows, against dicts grown by insertion, over sizes around 5, 21, 85 and 341, and the same for non-str keys against the presized expectation. They should also pin down content, insertion order, last-wins duplicates, and that a decode error partway through a large str-keyed dict raises the same exception without leaking references.